A text field handles right-to-left text poorly. When any right-to-left text is present it lays out the whole line, however long, which defeats the point of laying out only what shows. Even then, scrolling, caret placement and taps past either edge assume the line starts on the left. The field also keeps treating its text as right-to-left after that text is deleted, or after it is cleared on beginning to edit. I want a long line in either direction, or mixed, to scroll, place the caret and answer taps correctly while laying out only what shows.

Today the field keeps one flag, holdsRightToLeft_. setText sets it from the new text, replace ORs it with whether the replacement holds right-to-left text, and clear resets it to false. The clear-on-begin-editing path in didBecomeFirstResponder never touches it, and deleting the right-to-left part never unsets it. Once the flag is up, stretchAboutCaret returns wholeLine, so a long Hebrew or Arabic line is measured and drawn in full on every layout. The scrolled layout sets alignment to Left and a request of stretch width plus one. It draws layout.laidOut(), a bare slice of the text, so the shaper cannot know which direction the paragraph runs in.

The root problem is that a line's direction comes from the whole line, while the stretch I lay out is cut from the middle. I need two things. The first is the line's base direction, taken from its first strong letter. The second is whether any embedding or override exists, since then a slice cannot stand for the line and the whole line has to be laid out. I'll keep these in a LineDirections object held through a unique_ptr, so the header only needs a forward declaration. setText, clear and the clears-on-begin-editing path call reset. replace calls edited with the byte bounds start, end and start plus the replacement's size, so the first letter is tracked incrementally. Masked text gets a default LineDirection, because the dots carry no direction.

With a direction in hand, the stretch is laid out framed by marks that give it the line's direction. That means drawing, measuring and caret rects all go through framedStretch. Indices get translated with framedIndex and paragraphIndex. So I override layoutCaretRect, and layoutPositionAt stops deferring to the base class and maps the measured index back into the paragraph itself. The request and alignment come from shownStretchRequest and shownStretchAlignment, so they match what LineStretch uses when it measures x positions.

The left-means-start assumption appears in several places, and each needs the stretch's own answer. In placeCaret, an anchor before the stretch lies far left only when stretch.beforeIsLeft. The clamp that stops an end scrolling in past the edge has to ask holdsLeftEnd and holdsRightEnd instead of from == 0 and to == shown.size(). In replace, an edit that begins outside the laid stretch must push the anchor beyond sight on the side that text actually lies on. So I need the CaretPlace from the same layout, which is why caretLayout becomes a thin wrapper over a layoutPlacing that can hand back the caret place.

Taps past the edges are the trickiest case. A tap left of a right-to-left line should land at its logical end, not at index 0. With mixed runs, the text at a visual edge may not even be near either logical end. placeAtLineEnd takes the stretch about the logical end that ought to lie on that side. If that stretch doesn't actually hold the line's end there, it falls back to the whole line. It then asks the measurer for the position at a point kPastLineEnd out. Secret text keeps the simple rule of 0 or size. The edge check itself now runs only when something is cut off, and uses FramedStretch::frame with OneLine to decide whether each visual end shows.

Tests should cover several cases. Deleting all right-to-left text from a field returns it to a left-to-right layout. Clearing on begin editing resets the direction. A long right-to-left line scrolls with the caret in sight and its start pinned at the right edge. A line holding an embedding is laid out whole. Taps beyond either edge of a scrolled line, in each direction and mixed, land at the correct logical end. Editing before the anchor in a right-to-left line keeps the visible text steady.